The INI page shows bots.ini in an ordinary editable text box. People can type, delete or paste into it, yet Save INI ignores all of that and writes the roster. A long file also arrives in pieces over several moments rather than all at once. The page should be a view only: keyboard input must change nothing, and the whole text should be scrollable as soon as the page appears. The dark background, green text, fixed-pitch font and Save INI behaviour stay as they are.

Right now `iniTextView` is a `QPlainTextEdit` that is not read-only. `MainWindow` keeps the text in two places: `iniTextRaw` for composed text, and `iniTextFile` for the file's bytes still in their code page. A stale flag goes with them. `iniText()` decodes on demand. `refreshIniTextView()` runs when page 2 is selected and fills the editor in slices through `fillRawTextView` and `fillRawTextViewFromFile`. Those slices run from the event loop, so a large file takes several turns to fill. There is also the earlier `stopRawTextFill` handling for text that gets replaced mid-fill. The widget accepts edits, which is misleading, because saving composes from the roster anyway.

I could just call `setReadOnly(true)` on the existing editor. That fixes the typing problem but keeps the slicing machinery and the bookkeeping split across two fields. Instead I want a dedicated view that owns the text and draws only the lines it needs. It would take `setText` for composed text and `setFileBytes` for the file's code-page bytes, and `text()` would hand the whole string back. Then `MainWindow` loses `iniTextRaw`, `iniTextFile`, `iniTextStale`, `iniTextChanged` and `refreshIniTextView`, and `onPageChanged` no longer refreshes anything. The `setTabChangesFocus` call also goes, so the new view has to leave Tab to focus traversal on its own. The tab-order test should keep checking that. File bytes that are empty but not null need care, and decoding now lives in the view. The benchmark loses its fill loops as well.

The test should check several things. `lineText(0)` is the first line without its terminator, while `window.iniText()` still starts with the `\r\n` form. Palette colours and fixed pitch must still hold. After typed keys, Backspace and Ctrl+V, the text must be unchanged. Save INI must still write the roster's `[Map]` section, and the test should remove the written file afterwards.